Number formatting and parsing are scattered across the CLI and ROM code. Several files carry their own private helpers that print "0x…" offsets, padded hex words, grouped decimals, or parse hex trainer indices. Some of these are near-duplicates with slightly different names and conventions. Fixing or checking a format means hunting down every copy, and the trainer-index parser sits in ROM-loading code even though it is a general text routine. All of this should live in one shared place, so every message prints numbers the same way and future changes are made once. Output text should not change.

In this entry-checking file, EntryWhere builds "entry N (trainer XYZ)". It appends the one-based entry number with AppendDecimal and pads the trainer id with HexPad to three digits. The same three-digit padding produces LastId, edit.Id and the "unknown keys" prefix. String indices are read with ParseTrainerIndex from the ROM-loading code, which strips an optional 0x/0X prefix, checks the text is hex and rejects values above INT32_MAX. Other files each keep a local Hex, HexOffset, HexWord, HexNumber, Grouped or ParseDigits, mostly thin snprintf wrappers.

The fix is a single numbers header under text that every caller includes. I don't want to keep HexPad in Text.h and just add more beside it, because that leaves two homes for number text. So I switch each call site to the shared names: ToHexLowDigits for fixed-width ids, a U variant for the u16 trainer list, ToPrefixedHex with an optional width for "0x…" output, and ParseHexIndex in place of ParseTrainerIndex. That last one is not trainer-specific, since it also parses range ends. For the entry number, plain std::to_string(n + 1) is enough; n is a size_t, so the old int64_t cast is no longer needed.

Behaviour must match exactly. The new three-digit helper has to produce the same text HexPad did, including letter case, which I still need to confirm. The new parser must keep the old rules: an optional 0x or 0X prefix only when more than two characters follow from the start, hex digits only, and rejection above INT32_MAX. A bad string still falls back to -1 through value_or. HexWord's "0x%08X" has to become the prefixed form with width 8, and the offset messages must stay unpadded uppercase. I'll probably have to check that no other code includes or uses the removed helpers, and drop the cstdio includes where snprintf goes away.

Tests should pin down the current output strings: "entry 4 (trainer 003)" style prefixes, the "does not exist: the list holds 000 to …" message, the party-pointer and past-end-of-file messages, and parsing of "01A", "1a", "0x1A", an empty string, a bare "0x" and overflow values. They should also cover the list line's tab-separated id.